When the checker is pointed at an aircraft folder, it judges aircraft.cfg and the liveries beside it differently from how the simulator reads them. Real aircraft put comments after values (after ";" or "//"), put quotes around values, and give sim, model or sound as paths into another aircraft. Their texture folders may rely on texture.cfg fallbacks. Under --strict these clean aircraft should produce only the summary line. Real faults should get a clear message that says what to do: duplicate titles once comments are stripped, a livery folder holding only thumbnail.jpg, liveries unpacked one level too deep or left zipped, and a livery.ini saved as UTF-16.

The folder checks in this table run the checker on {jet} or {root} and compare its output lines and its error and warning counts. The table already uses --strict as the way to prove an aircraft is clean: a case that expects only the summary line, "2 entries read, 0 never shown, 0 errors, 0 warnings", and zero counts shows that nothing was flagged. The single-livery checks in the other table are getting similar cases: comments behind values, path values, files named in a different case, and a livery whose textures sit one level down. The folder mode needs the same coverage, because it reads aircraft.cfg itself and walks the texture folders and livery folders on its own.

The common cause is probably that values are taken literally. "Jet White" in quotes followed by "; Variation name" becomes a title the simulator never shows. "..\Other\OtherJet" looks like a bad name. A texture folder without its own image looks empty even when its texture.cfg points elsewhere. The fix is to read values the way the simulator does: drop a trailing ";" or "//" comment, trim blanks, strip the quotes. I prefer doing this once, in the shared value reading, over special-casing it in each check. Stripping the comment is also what turns "Jet Blue ; again" into a real duplicate of [fltsim.1]. So one case proves the reading is clean and the next proves it still catches the collision, warning at line 16.

Fallbacks need care at the edges. texture.Blue loses its Jet_T.dds to texture.common and gets a texture.cfg with fallback.1 pointing there, and that must count as reachable. texture.White keeps its own images but names a fallback.1 of ..\texture, which does not exist, and a fallback.2 that climbs three levels. The missing folder earns only a note at texture.cfg line 2, and notes stay out of the error and warning totals. That keeps the summary clean under --strict, which is the point: a fallback that does not resolve is harmless while others still supply the textures.

The thumbnail-only livery has to stay an error. Its message explains that thumbnail.jpg is the picture in the aircraft list, not a texture, because that is the likely cause of the mistake. I also want this error placed at the line in aircraft.cfg that names the folder, line 21 after RedEntries is appended.

Misplaced liveries are new checks. A livery.ini two levels down, whether under an unrelated folder like RedLivery or under a texture.Gold inside texture.Gold, gets a warning that says exactly what to move and where. The wording for the doubled folder differs, since there you move its contents up rather than the folder. A zip whose bytes name LIVERY.INI gets a warning to unpack it, and manual.zip must stay silent. The name match inside the archive has to ignore case, in line with setup now finding Aircraft.cfg and LIVERY.INI in any case. The archive is written with an explicit length because it contains a NUL byte.

Finally, a livery.ini that starts with FF FE and holds NUL bytes must be reported as something setup refuses, and it must not be compared against aircraft.cfg, since any comparison would be noise. The tests need to pin the exact message text, the line numbers, the counts, and that --strict passes for every clean case.